Tools and tests that fill a model with sample values and then check the written output have no way to know whether a member should appear. A member can be left out because of its own omission value, emptiness or a guard on itself. They need a reliable answer to that question, taken from the member tables rather than guessed.

The writer in this file already decides presence for each member. A guard with a comparison operator either tests the field itself, when guard.member is negative, or tests another member. A member marked whenSet is skipped when its value equals omitValue, or, when there is no omitValue, when the codec reports it empty. That logic sits inside the write path, so a sampling tool cannot reuse it. Guards that point at another member depend on that member's state, which a caller checking one field cannot judge. So I am exposing only the self-contained part: a free function, declared in the header, that takes the MemberInfo and a field pointer.

It rejects the field when its own guard fails through Compares, or when whenSet and the value is the omission value or empty. Guards on other members are deliberately not considered, and the header comment says so.

This goes together with the new per-codec sample hook, which sets a field to a value different from the one it holds. A sampled value can still land on an omission value or fail a self-guard, and this check lets the tool skip such members. The write path probably ought to use the same function so the two cannot drift apart, but that still needs a look.

Tests should cover each case on its own:
- a whenSet member holding its omitValue,
- an empty whenSet member with no omitValue,
- a failing self-guard,
- a guard on another member, which must pass through untouched.